A helper macro holding a shared SQL fragment, the subquery that sums accumulated charges and is used in the line query for both the residual value and the accumulated-charge column, currently has the very generic name ACUMULADO and stays defined for the rest of the translation unit. That name can easily collide with or silently shadow other identifiers, including ones from headers included later. The goal is to keep that fragment without leaking a generic preprocessor name past the point where it is needed, and without changing the SQL that is produced.

Right now a `#define ACUMULADO` expands to a correlated `coalesce((select sum(...) from PATENCCONTACONTABIL E ...` subquery. The string literal `kLinhas` pastes it in twice: once after `coalesce(A.VALOR, P.VALOR) - ` to build `ValorResidual`, and once on its own for `ENCARGOACUMULADO`. Because the macro is never undefined, the bare word `ACUMULADO` stays a macro in everything that follows. Any later identifier, enum value or header token spelled that way would be rewritten into a SQL string. That is a realistic risk because "acumulado" is an ordinary domain word in this code.

I'm keeping the macro and not turning it into a `const char*`, because adjacent-literal concatenation only works with literals. Building `kLinhas` at runtime would lose its compile-time constness for no gain. Instead I'll give it a prefixed, specific name, `VAEL_ENCARGO_ACUMULADO`, and `#undef` it right after `kLinhas` so its scope ends where its last use ends. Both the prefix and the undef are worth having. The prefix protects against anything defined earlier, including headers included before this point. The undef protects everything after it in the file.

Both uses inside `kLinhas` have to be renamed. I should also search the rest of the file and the project for any other `ACUMULADO` reference that relied on the macro. Any such use after the new `#undef` would no longer expand and would fail to compile. That failure is loud, not silent, but it still needs checking. The generated SQL has to stay byte-for-byte identical. A test that compares `kLinhas`, or the query it produces, against the expected text would confirm that the rename changed nothing at runtime. Beyond that, a successful build is the main check.